When a large audit result is fetched or a large job is submitted, the Python interpreter stays blocked while the extension parses the JSON reply or compresses the outgoing payload. Other Python threads, such as progress displays or unrelated work, freeze for that whole time. Long native CPU work in these paths should let other Python threads run, as network waits presumably already do.

Today pull_completion calls read_status on the body right after read_body returns, poll_job calls it once the transfer is reset, and submit_job calls zlib_compress on payload_json. All three run with the interpreter lock held. For large results or payloads this is long pure-C++ work that touches no Python objects, so holding the lock only starves other threads. The code already has an Unlocked guard built from the host. I'll scope one around each of these calls, each inside an immediately invoked lambda, so the guard's lifetime is exactly the work and the Result comes back for the existing error handling. The lock must be taken again before fail_runtime, fail, or host.progress run, because those may touch Python state. In poll_job I'll also move the swap that frees the body inside the unlocked scope. The string is local, so dropping it needs no lock, and freeing a large buffer takes time too. I should check that read_status and zlib_compress never call back into the host or Python. I should also check that payload_json and body are plain C++ data the lock doesn't guard.

A test should run a large poll or submit while a second Python thread keeps ticking, and confirm that the thread makes progress. It should also confirm that parse and compress errors still come back with the same message prefixes.